The bench for the map reload fails whenever the GUI thread is held past 100 ms in the median repetition. On a busy two-core machine a sound run can take two or three times that, so the bench fails when nothing is wrong. The 100 ms figure should still be reported as a goal. The bench should fail only at a hold that a real fault produces, such as work that belongs on a worker running on the GUI thread for seconds. A new bench for the Manage page's saves needs the same report.

Today the reload bench registers its own bound through KX_BENCH_BOUND. It sorts the holds, takes the middle element as the median and prints it as "bound 100 ms". It fails when the median is above 100. That mixes a goal with a fault threshold. I want a shared helper in the bench support header instead. It prints the median against a 100 ms goal, marked "ok" or "ABOVE GOAL", or "not measured" when there are no repetitions. It returns text only when the median passes 1000 ms, so it plugs straight into RegisterBound. A second helper takes a map from label to holds and joins the failures with "; ". That suits a bench with several measurements, such as the save bench with its large file and its many small files. I'll keep both numbers as constexpr in the header so the comment explaining them sits beside them.

Edge cases: an empty vector gives a median of 0. That is reported as not measured and never fails. The comparisons are median <= goal for "ok" and median <= fault for passing. The header needs <map>. The reload bench's bound shrinks to one call. A check should pin down that a median exactly at 1000 ms passes and anything above fails.